The directory window's tests spell out the SQL the window sends as literal strings. There is the whole Personal book, the whole Business book, and the letter filters with their odd double space before LIKE. The window builds the same text by hand from the combo box caption and a sort column it picks itself. Every spot carries its own copy of the exact text, so a change to how a book or letter request reads means editing many strings that can drift apart. I want each request the window makes described in one place, with the window and its tests both using it.

Today the directory window test keeps kAllPersonal as a literal "SELECT * FROM tblTel WHERE Category = 'Personal' ORDER BY Lname". It compares gRecordSource and datTel->RecordSource() against similar literals: the whole Business book ordered by BusName, and letter filters such as "… AND BusName  LIKE 'Z*'" with two spaces and no ORDER BY. On the window side, optOt_Click picks sortField by comparing cmbType's text with the Business and Personal names. It then concatenates the statement. The same knowledge sits in the data-layer and cross-tool tests too, in a copied searchStatement helper and in their own book literals.

The root cause is that "book", "letter", "search", "entries" and "log" exist only as text. So I am making the Book and Query pair the single source. The window asks Query::book or Query::letter for a Book and hands the query to datTel. In this test file, every expected statement becomes Query::book(Book::X).statement() or Query::letter(Book::X, letter).statement(). I pass the letter as the same one-character string the strip button carries, so Z stays Z and C stays C. That needs an include of Book.h here. Whether Query.h comes in through it or through Database.h still needs a look.

One option is to keep the literals in the window tests as a second check. But that copies the format everywhere again, and the double space would drift the first time someone touches it. Instead, the exact text is pinned once, in the data layer's new requestsAreTheWindowsStatements rows. Those cover both books, a letter with its two spaces and no order, search with an apostrophe doubled, entries, and log. Here the window tests then prove something narrower: the window picked the right book and letter. Comparing against statement() rather than a Query object also fits, because gRecordSource is a QString, and RecordSource() is probably a string too.

Edge cases in the data rows stay as they are. "Personal X" and the "Business Z"/"Business B" rows still expect an empty statement, so nothing is asserted about their SQL. "Business All" still uses char(0) for the letter. The tab-order test still ends on optOt(26) with Business selected, and it now expects the Business letter query for Z. bookSwitchDropsTheLetter still expects the whole Business book and optOt(27) checked after the switch. The row contents the grids list do not change, so the column comparisons stay untouched.

What a test should pin down is the split itself. The data-layer table fixes the literal statements character for character, including the search built over all eleven columns. The window tests should fail if the window sends a Personal query while Business is chosen, or a whole-book query after a letter click. They should not fail merely because the shared wording changes. That wording belongs to one test only.